The login limits wrong passwords per desktop, but it cannot tell desktops apart when they reach the database from shared or changing addresses. Each desktop should keep a mark of its own in its working folder. The full-disk run must still leave the year file whole and every expected file in place, including that mark.

The full-disk test lists the exact files in the working folder after the program ends on a full disk. Today those are ano.txt, caminho.txt, enche.bin and uxa.ini. Once the login writes the desktop's mark file, estacao.chave, into the working folder, that folder holds one more file and the listing no longer matches. I could filter the mark out of the comparison or assert only on the files I care about. But the exact listing is what proves that the failed year write leaves no stray temporary files behind, so I keep it exact and add the mark in its sorted place, between enche.bin and uxa.ini.

I still need to look at when the mark is created relative to enche.bin filling the disk. If the login runs before the disk fills, the mark is present and should be listed. If it is written later, a full disk could stop it from being written, and then the expectation is wrong. The rest of the test stays as it is: ano.txt keeps "1999\r\n" and the run log still records why the year was not written.